When a row edited here meets a service version that another computer has put back to the exact content this edit was made on, sync logs a "???? " conflict line. The line warns that the service's version was lost, but nothing was lost. It should be reported as an ordinary kept-and-sent change.

In `Apply`, the `Fate::KeepChanged` case always logs the "???? " line. That line says the row changed both here and on the service, and it dumps the service row's text. The local version is then sent as made on top of `r.version`. Consider a case like an amount typed and typed back on another computer. The service row then holds the same content the local change's stored base was made on. Overwriting it drops nothing, yet the user sees a loss warning.

I'll add a check, `RowVersion::MadeOnContentListed`, that compares the digest of the local row's stored base revision with the digest of the listed row. The quiet "==== " line should be used only when the listed version carries revisions (`r.version.rev.revised`) and the digests match. Otherwise the "???? " line stays. `MadeOnTopOf` still runs in both branches. A test should cover a change that does not say what it changed, meeting an amount edited and restored on the other device. It should check for no warnings, exactly one new line, and the note reaching the service and the other device.